The list of check names, in the order a validation pass runs them, is written out again in several test files: the runner tests, the window tests and the command-line tests. When a check is renamed, added or reordered, every copy has to be edited by hand, and a missed copy fails in a confusing way. There should be one shared list that every test compares against.

Three test files each define their own file-local kRunOrder vector. Each holds the same eight names: "Operating System", "RAM (Memory)", "Processor", "Primary Hard Drive", "USB 2.0/3.0/3.1", "Screen Resolution", "Supported Browsers", "Mono Framework". The runner test compares testNames(wired.summary) against it after the second pass replaces the first, and testNames(summary) when the summary is attached in UnattachedTablesAreLeftAlone. The window tests and the JSON report test compare against it too. The duplication is the whole problem, since the runner's order is one fact. I'll define the list once in the testing namespace, probably in validation/CheckHarness.h, since these tests already use the testing helpers and the CLI test is about to include that header. Then each test refers to testing::kRunOrder.

A constant inside the production runner could also serve. But the tests should pin down the expected order on their own, not read it back from the code they check, so the list stays test-side. In the unattached case the ternary mixes testing::kRunOrder with a temporary std::vector<std::string>{"Earlier"}. Both branches must still have the same type, so the shared constant needs to be a std::vector<std::string>. The assertions themselves stay as they are.